Compiling a formula into the virtual machine makes many small heap allocations. Every node allocates a separate list for its operands, and every emitted operation is allocated on its own. Since a formula has about one node per character, building and generating a program costs several allocations per character, which is slow and fragments memory for large or frequently recompiled formulas. I want node construction and code generation to avoid these per-node and per-operation allocations. Evaluation results, operand order and the program's result slot, including for constant-only programs, must stay exactly as they are.

Today `TExprNode::AddOperand` pushes onto a `std::vector` owned by each node, and `Operands()` hands that vector out. Unary and binary nodes are built from a `std::vector` of operands. On the machine side, each operation is created with `make_unique`: `Emit` records the raw pointer and passes ownership to `AppendOp`, and constants go through `AppendConstOp`. The operation-class function pointers return `unique_ptr`s as well. Every one of these is a separate allocation, made for each node.

No operation takes more than three operands, so I will store them in a fixed array inside the node with a small count. A fourth operand fails an assertion rather than growing storage. Reserving space in the vector would still cost one allocation per node, so I am not taking that route. `Operands()` becomes a span over the filled part, and any caller that relied on getting a vector needs a look. The node constructors take an `initializer_list`, which the factory can pass directly. For operations, I will let the machine construct them in its own storage. That means the operation-class pointers take the machine and return the raw op, and `Emit` becomes a template that forwards constructor arguments to the machine. The factory and the machine then call destructors themselves: `ClearProgram` destroys code and constants before releasing their storage, and the factory's destructor destroys its nodes. `Generate` can count constants up front and reserve the code and constant lists, so they do not grow while it runs.

The result-slot rule must keep working. It is the last operation's slot, or the first constant's when there is no code. Tests should pin this down for a constant-only program and for a mixed one. They should also cover a three-operand call that keeps its operand order, the assertion on a fourth operand, and repeated `Generate` calls that rebuild a correct program each time. Finally, a test should check that every node and operation is destroyed exactly once.